The C++ sources of the level tools are formatted inconsistently with the style the rest of the project is settling on. Pointers and references bind to the type (`uint8_t* p`, `const Image& img`) rather than to the name. Several lines, such as long initialiser tables, one-line `case` bodies and loops with their body on the same line, run far past a comfortable width. I want these files brought into one uniform, tool-enforceable style. Then reviews show only real changes, and a formatter check can run without flagging old code. Nothing about behaviour or output should change.

Right now this renderer writes `*` and `&` against the type everywhere: `crc32(const uint8_t* d, ...)`, `put32be(std::vector<uint8_t>& v, ...)`, `render(const mapgen::Level& level)`, `int main(int argc, char** argv)`, `FILE* f`. A few statements are packed onto one very long line. These are the `kHues` table in `wall_colour`, the `Ball` and `PowerBall` cases in `render` that put the `disc` call and `break` beside the label, and the warning loop over `mapgen::check_level(level)` in `main`. The neighbouring sources have the same habits, for example `get32` and `decode_font_sample` in the asset dumper, `paint` and `paint_rect` in the editor, and the put helpers in the datafile writer. So the fix is probably one project-wide pass, not something peculiar to this file.

The outcome I want is the same in every file: pointer and reference declarators bind right, to the name, and lines wrap at a fixed column in the project's usual width. Short statements can stay on one line when they fit. That is why the `Decoration` and `Floor` cases keep their one-line form, while `Ball` and `PowerBall` get broken into label, call and `break`.

I could hand-edit only the worst offenders. But then the next formatter run would rewrite everything anyway, and reviewers would see churn twice. It is better to run the formatter over all the affected sources now in one whitespace-only change, so that later changes stay small. I also won't rename anything or fold in cleanups like reorganising `kHues` or the `kFields` table in the editor. Keeping this purely mechanical is what makes it cheap to review.

There are a few things to watch. In the `kHues` table the formatter aligns the braced entries into columns. That is cosmetic, but I should confirm the ten entries keep their order, because `wall_colour` indexes them with `set % 10` and the review pictures depend on that mapping. In `main`, the `for` over the warnings loses its one-line form but keeps a single-statement body without braces. I need to make sure nothing else ends up inside that loop. The comment above `decode_font_sample` gets rewrapped, which only changes where the line breaks. The `get32` expression now continues on a second line inside the `int(...)` cast, and its operator grouping stays exactly the same.

Everything else needs the same pass: the asset dumper with its libpng writer, the editor's painting code, and the datafile writer with `lzss_literals` and `make_bitmap`. Any other sources and headers under the same tree probably need it too, and I still need to check which ones. If the style is enforced in CI, the configuration and the check itself have to land with this. Otherwise the next hand-written line will bring the old style back.

For verification, the test is that nothing observable changes. The tools should build without new warnings, and rendering the same level file should give a byte-identical PNG. That covers `encode_png`, `crc32`, the colour tables and the cell drawing in `render`. The same holds for the editor's painting results and the datafile bytes. A formatter dry run over the tree should then report no differences, and running the formatter a second time should change nothing.